The shell keeps a plug-in loaded and runs its command many times, and the launcher can now do the same with a repeat count. No test checks that one run leaves nothing behind for the next. A later run could pick up colours, a half-finished page, the state of a Ctrl-C stop or a detailed one-adapter selection from the run before it. We want tests that run two commands back to back in one loaded plug-in and console and show that the second run's output and the console colour depend only on its own command line.

Every Run test today starts clean. The fixture's reset calls sim::reset() and puts back PagerState, HighlightColors and the version and WLAN handle values, and then each test makes a single run. That means nothing exercises a second call into the same loaded plug-in. The launcher's new repeat mode, like the shell, makes exactly that second call. It leaves the plug-in's globals and the simulated console as the first call left them.

I want one table-driven test. Each case sets up the machine and console, makes a first run with its own return code, and then makes a second run. Between the two I clear only sim::host().transcript, so the record of output starts empty. I deliberately do not call fresh() there, because resetting would hide exactly the leaks I am looking for. Every case checks three things: the second run returns 0, sim::coloured(0x07) gives the whole marked-up output, and the console attribute ends at 0x07.

The cases cover the states a run can leave behind. A run highlighted with Highlight=0x1E is followed by /d, which must write HEADER plus LISTING with no colour. A /p,5 /d run fed twenty spaces ends mid-page and is followed by /d, which must give no prompt. A highlighted run writes to the console and is stopped by Ctrl-C at the end of line 3, returning 3; it is followed by /x /d, which must print every released line with no colour left over. A plain /a /d eth* run is followed by the default run, which must list both adapters and highlight the values after ":  " in the default 0x0F. I build that expected text with a small lambda that wraps each value in {0F:…}, and the released text from the existing constants.

The Ctrl-C case sets the global console_output to sim::conout_handle(). The fixture does not reset that value today, so it would carry into every later test. I add console_output = NULL to the fixture's reset beside the other globals. The plug-in probably needs to reset its own per-run state as well, and if any case fails I will look at where that state gets cleared.